The world, which embeds the script engine, cannot yet use the engine for what it needs. It cannot find its way back from the engine to itself during a system call. It cannot write the compiled code listing to a file at reset or after a run-time error. It cannot start a path point's event function as a new thread with a unit handle. It cannot resolve script paths the way the engine does. Until these exist, triggers and the world's start-file handling cannot work.

The engine can already build a compiled-code listing through WriteCompiledCodeListing, and WriteTextFile writes it out, but a caller outside the engine has no single call that puts it at a path. The world wants "CompiledCode.txt" at reset and after a run-time error, so I add WriteCodeListingFile(path) as a one-line wrapper. Threads are created today only by the create_thread system call. The trigger lists need the same behaviour from C++: take a function value, follow refer links, and fail when the value is not a function. So StartThread hops through kValueRefer with a cap of 1024 hops, raises the same ScriptError text as create_thread, and then calls CreateScriptThread with the int argument. The thread runs from the next slice.

System calls need to reach the world, so I add a void* host pointer that starts as null. The engine header does not need to know the world's type. Script path resolution handles "/x" from the working folder, relative paths from a base folder, and both slash kinds, and the world's start-file code needs it too. So ResolveScriptPath is declared in the header, and its body still needs a look where it will live. A test should check that StartThread accepts a function reached through refers and raises on null or non-function values. It should also check that the listing file appears at the given path.